Two places walk the same big-endian, length-prefixed NAL unit layout, each with its own hand-written bounds checks: the key-frame check's framing test and the export path that re-frames packets. They can drift apart, and a fix to one is easily missed in the other. There should be one shared walk, with both callers rejecting truncated or overlong units the same way they do today.

Right now `KeyFrameCheck::frames` walks `data` itself. It fails if fewer than `m_lengthSize` bytes remain for a prefix, builds the length byte by byte, and fails if the length is below `headerSize` or runs past the end. `reframePacket` does the same walk with a fixed 4-byte prefix read through `AV_RB32`, with the same two bounds checks, and appends each unit. I want one helper, `forEachNalUnit(data, size, lengthSize, callback)`. It reads each prefix big-endian, rejects a short prefix or an overlong length, and hands each unit to the callback. It stops and returns false as soon as the callback does. I'd rather take a callback than return a list of units, because both callers can bail out early.

The helper must not reject zero-length units. The old `reframePacket` accepts them, so the `headerSize` minimum stays in `frames`'s callback. `frames` also keeps the header checks and the `first` flag. It returns `framed && !first`, so empty input is still false. `reframePacket` no longer needs the intreadwrite include. The helper probably belongs in a header both files include. Tests should cover a truncated prefix, an overlong length, a zero-length unit in both callers, empty input, and 2- versus 4-byte prefixes.